For the stereo and classic-disparity jobs, a common zone can be configured so that its rectified pixel is far finer than either camera's pixel on the part both see. Nothing refuses such a zone today, so the job goes on to size rectified images and PIV buffers for it, which can be huge. The disparity job also allocates its processed-part buffers before any image is read. As a result, a part larger than the images is caught only after buffers of gigabytes are made.

What is wanted: these jobs refuse a zone that is too fine up front, with a clear -4018 message. The disparity job should report an oversized part the way the reader does, naming both sizes, and not allocate huge buffers first.

Today PreparaZona checks the output folder and then asks ZonaComPocoVista whether the zone is barely seen, answering -4018 with kZonaNonVistaSoloff. Then it calls ZonaCom. The stereo and disparity jobs rectify the zone, so a zone whose rectified pixel is much finer than the cameras' produces oversized images. That check belongs in the same pass as the share. ZonaComNonRaddrizzabile in stereo/mapping.h does both and returns kZonaVistaBene, kZonaPocoVista or kZonaTroppoFine. I'll turn PreparaZona's body into a private Zona(…, raddrizzata). PreparaZona keeps the old behaviour, and a new PreparaZonaRaddrizzata uses the combined check. Too fine maps to the new check code kZonaComTroppoFineStereo (-26), and poorly seen keeps kZonaNonVistaSoloff. Both return -2. The code list and the Err_Disparity comment need the new entry, and StereoPIV and Disparity switch to the new entry point. The Soloff path stays as it is, since it doesn't rectify.

In Disparity, allocImgsDatiProc and calcolodXdY run before any pair is read. I'll split LeggiRaddrizza into LeggiCamere and RaddrizzaLette, and LeggiRaddrizza becomes their conjunction so other callers are unaffected. Disparity then allocates and computes the maps lazily after the first successful read, tracked by a pronti flag. If that allocation fails, it frees the read images and returns -4. On later passes it recomputes the maps only once pronti is set. If every pair fails to read, nothing gets allocated.

Tests should pin down a zone far finer than the cameras getting -4018/-26 from both jobs, a barely-seen zone still getting -24, and Soloff staying unchanged. For disparity with a part larger than the images, every pair should be skipped with the reader's message and no large allocation should happen.